The command-line tool, the profile reader and the IP address list each parse the same kinds of values in their own way, and they disagree. A model number with a leading blank is accepted on the command line but rejected in a profile. `--tcp` cannot take a bracketed IPv6 address with a port, and it never checks that the host is well formed. The serial-line choices and their defaults are typed out by hand in both the error messages and the `--help` text. I want every entry point to accept and reject the same values and to describe the choices the same way.

Today the command-line reader has its own number rules. `ParseModel` looks a name up in `Catalogue()` and otherwise falls back to `ParseDecimal`. The local comment says `ParseDecimal` lets the processor's leading blanks through, so a model given as a padded number passes here. The profile reader's `ModelNamed` and `Whole` reject a leading blank, `+` or `-`, so the same text can be valid in one place and invalid in the other. The callers of `ParseChoice` hard-code the allowed baud rates, data bits and stop bits. Each `Read…` function then repeats that list in its error text, and the `--help` strings in the option declarations repeat it a third time with the default written in by hand.

`ReadTcpTarget` splits on a single colon only. `[::1]:23` has several colons, so the whole string becomes the host, brackets included. Nothing checks the host against the rules the IP address list uses, so a malformed host only fails later, at connect time.

The fix is to have one owner for each rule. Whole numbers go through a shared `ParseWholeNumber`. `ModelNamed` moves out of the profile reader so the command line can call it too. The serial choices become shared lists with parse functions beside them. For addresses, I'm splitting the list file's `ParseHostEntry` into `ReadHostAddress`, which reports why it failed as `NoHost`, `BadHost` or `BadPort` instead of returning an empty optional. `ParseHostEntry` becomes a thin wrapper that still strips the `" - "` comment, and `IsValidAddress` calls the new reader. I prefer this to teaching `ReadTcpTarget` about brackets itself, because that would just make a third address parser. The fault kinds let `ReadTcpTarget` keep distinct messages: "--tcp needs a host", a new "bad TCP host", and "bad TCP port". For the serial options, a small `Chosen` template turns an empty optional into a `UsageError` of the form "<what> must be <choices>", with the choices written out by `InWords`.

Edge cases:
- **Check order.** `ReadHostAddress` trims, then checks for an empty host, then the port, then host validity. So `:23` is `NoHost`, `host:` is `BadPort`, and `[::1]x` is `BadHost`.
- **Brackets.** Bracketed hosts must pass `IsIpv6`; plain hosts go through `IsValidHost`. An unbracketed string with several colons stays whole as the host and now has to pass `IsValidHost`, where before it was accepted as is.
- **Library number.** `ReadLibraryNumber` drops its `< 0` test on the assumption that the whole-number parser takes no sign. I should confirm that before relying on it.
- **Port length.** `ParsePort` loses its five-digit cap but keeps the 1 to 65535 bound.

Other places need to change with this. The option declarations should build their help text from the same lists, marking the defaults taken from `LinkSettings{}.serialSettings`, and the `--tcp` help should mention the `[IPV6]:PORT` form. The profile reader drops its private `Whole` and `ModelNamed`. Any other caller of `ParseModel` needs a look, since that name goes away.

Tests should cover:
- A model number with a leading blank, which should now be rejected on the command line as it is in a profile.
- The exact usage messages for baud, parity, data bits and stop bits, so the generated wording can be compared against the old hand-written text.
- `--tcp` with a plain host, host:port, `[::1]`, `[::1]:23`, a missing host, an empty or out-of-range port, and a malformed bracket, each mapped to its own message.
- That address-list entries with a `" - "` comment still parse as before.